When the file association is set or cleared, nothing records what happened. If the FileAssociation library fails to load or its SetFileAssociation entry point can't be resolved, the call is skipped silently, and the return value is discarded when it does run. We want a debug trail of both outcomes so registration problems can be diagnosed.

Right now setFileAssociation loads the FileAssociation library from the application directory and resolves SetFileAssociation. If that fails, it returns without a word. Otherwise it calls the function and throws away the int it returns. Nobody can tell afterwards whether the association was attempted, or what came of it. Other registry steps are getting the same kind of trail under the lcRegistry category, so I'll use that category here too. That keeps the log filterable in one place, and I won't invent a separate mechanism. Each message is prefixed with the process id, because several copies can run at once.

On the failure branch I'll log library.errorString(), since that is the only explanation we have. On the success branch I'll keep the result and log it with the extension and program identifier. The program identifier is empty when clearing, and the quoting makes that visible. A test with the library missing should pin that the function still returns quietly and that the failure message is emitted.